After a serial search, the selected-device index holds the count of names in the reply instead of a row selection. So a reply naming two devices leaves the selection pointing past the single listed entry. The serial search should select its one entry and keep the reply count separately.

Today SearchSerial stores the result of AwaitSerialReply, the count of names in the reply (or 1 for a multiviewer status reply), directly in m_device_index. That field is also the selected row of the device table, and SelectedEntry reads it. With a reply naming two devices, the selection becomes 2, although the combo list holds only one entry: the model name, or "No Device Found" when the count is 0. That is the root of the problem. The field is doing two jobs.

I'll split it. A separate serial_reply_count on LinkState holds the parser's result, and SearchSerial then sets m_device_index to 0 in every case, since the list always has exactly one entry. The choice of model name versus kNoDeviceFound now reads the count. Session::Search's "no device answered" check must also switch to the count, because m_device_index will be 0 even when nothing answered. I'll grep for other readers of m_device_index that expect the count. The header comment on SearchSerial needs updating too. The tests should pin both fields: count 1 with index 0 for a multiviewer or a single name, count 2 with index 0 for two names, and count 0 with index 0 on silence.